The locking rules around the SQLite data manager's singleton exist only as comments. Comments say the instance pointer, reference count and layer-hold flags are guarded by the creation lock. The compiler never checks this, so a future edit could touch that state without the lock and nothing would flag it. The same gap exists in other platform code that protects globals with plain mutexes. The rules should be stated in a form that Clang's thread-safety analysis can check at compile time, with behaviour at run time left exactly as it is.

Today the file keeps g_references, g_layerWantsHold and g_layerHolds as plain globals. A comment says the creation lock guards them. Instance() returns a reference to a function-local static pointer, again with only a comment saying it needs that lock. DropReference takes the lock as a parameter so it can call AssertHeld() on it. Every entry point takes the lock with std::lock_guard over vp::CriticalSection. That works, but nothing stops someone from reading g_references or calling Instance() outside the lock. The assertion only fires at run time, and only on paths that actually reach DropReference.

I want the analysis to enforce this. I'll mark the three globals VEXA_GUARDED_BY(CSqliteDataMgr::CreationLock()) and mark Instance() VEXA_REQUIRES(CreationLock()). Those comments then become checked facts. That choice has a consequence. Clang has to see CreationLock() wherever the annotation on a file-scope global is evaluated, and those globals sit outside the class. So CreationLock() has to move from private to public in the header. Exposing one more lock accessor costs less than leaving the globals unchecked.

DropReference becomes simpler too. Passing the lock around as a parameter is redundant when both callers pass CreationLock() itself. I'll drop the parameter, mark the function VEXA_REQUIRES on the creation lock, and keep the runtime AssertHeld() by calling it on CreationLock() directly. Both callers, releaseSqliteDataMgr and ReleaseLayerHold, then pass only Instance(). std::lock_guard carries no capability annotations, so the analysis would not count the lock as held inside these scopes. Every guard over a CriticalSection therefore switches to the annotated scoped type, vp::CriticalSectionLock. That covers getSqliteDataMgr, HoldForLayer, the destructor and MarkWriting over connectionLock_, and RunWhileClosed in the header.

The header's Lock(), which returned a std::unique_lock, hides the capability in the same way. It gives way to a connectionLock() accessor annotated VEXA_RETURN_CAPABILITY(connectionLock_). Callers take it with a CriticalSectionLock. AssertLocked() gains VEXA_ASSERT_CAPABILITY so code that checks at run time also satisfies the analysis. ExecSQL and createTableIfMissing say in prose that the connection lock must be held, so they get VEXA_REQUIRES(mgr->connectionLock()). Every caller of the old Lock() still needs a look and a move to the new form. The same treatment applies in other places that guard globals with std::mutex. The service dispatcher's g_mutex, the system-folder override mutex and the telemetry utils entry lock all move to the annotated Mutex/MutexLock or CriticalSectionLock. That probably needs the shared sync header included where it isn't already.

There are a few edge cases. The destructor runs from DropReference with the creation lock held and then takes connectionLock_. That lock order does not change. Instance() being a static returning a reference is fine with REQUIRES, because it only requires the capability at the call. getSqliteDataMgr binds Instance() to a local reference under the guard. That stays valid for the analysis only while the guard lives, which it does for the whole function. Nothing here should change what runs: the same locks are taken in the same order, and the assertion in DropReference remains.

For testing, the real check is a Clang build with -Wthread-safety that comes out clean. Ideally a negative compile check would show that touching g_references, or calling Instance() without the lock, now produces a warning. The existing tests for reference counting, the layer hold and RunWhileClosed should pass unchanged. They confirm that the switch of guard types left behaviour intact.